Each picture pane keeps its own copy of its picture, information record and text. It also writes load results straight into the shared application state: the load marker, the success flag and the list texts of a missing file. Because of this, nothing outside the pane can learn about or change what a pane shows, except by asking the pane widget itself. The pane's content should be held in one place that other parts of the program can read and watch. The panes should only display it and start loads. A list that is emptied or replaced must still cancel a pane's stale background load.

Today CImgView holds an AppState reference and a PaneContent member of its own. loadPicture calls the free function LoadPicture with the state, the pane index, the entry index and m_content. That fills the pane's content and updates loadMarker and loadSucceeded in AppState. applyOutcome then applies the result. When a file turns out to be missing, the widget emits listEntryChanged so that the list view refreshes that row. requestPicture clears m_content, resets the success flag in the state, drops the scaled pixmap and repaints. So a pane's picture lives inside a widget, and the load bookkeeping is split between the widget and a plain struct.

I want a document object, CDuovueDoc, to own all four panes' content together with the two file lists. The view would keep a reference to it and read through a private content() helper that returns m_document.pane(m_paneIndex). The obvious alternative is to keep m_content and mirror it into the document. I reject that because two copies always drift apart, and a synchronous load, a background load and a list reset would each have to update both. With one owner, hasPicture, imageInfo, informationText, bitmap and toolTipText all become simple reads. The document's loadPicture and clearPane do the mutation, and the marker and success flag become fields of PaneContent.

The view then has to react to changes instead of causing them directly. It connects to the document's paneChanged, filters on its own pane index, and calls a contentChanged method. That method can drop the cached m_scaled and repaint, which replaces the explicit invalidateScaled and update calls in loadPicture and requestPicture. The listEntryChanged signal goes away from the view, because the document now knows when a missing file changes a list entry's texts. The list side probably needs to observe the document for that instead, and I need to check the main frame's wiring. pictureLoaded stays, and it is emitted after every synchronous load that returns an outcome, not only one that loads a picture.

Background loads stay on the view: the watcher, the pending index, the cancel flag and the check against a newer request. Staleness caused by a change of the list used to be detected in the view. Now it should come from the document's listAboutToBeReset. For a signal on the view's own side, that signal calls dropBackgroundLoads, so a refill or a new document cancels the decode and discards its result. backgroundLoadFinished must hand the decoded picture to the document rather than writing a member, and it must still drop a result whose request is no longer current. The document must outlive the view, and the class comment should say so. I am also adding isPopupOpen so that callers can tell when focus changes are waiting for the preview popup.

The tests follow the same shape. The picture loader tests build a fresh CDuovueDoc in init(), fill the lists through clearSide and appendEntries, and read the marker and success flag from pane(n). The view fixture owns a document instead of an AppState. Call sites that built a CImgView with AppState, such as the main frame and the comparison viewer, need updating. So do include paths, since cduovueapp appears to move under app/.

The tests should pin down a few cases. A successful load on pane 3 clears its marker and sets loadSucceeded while leaving pane 1's marker at 1. A failure at entry 0 keeps marker 0 with loadSucceeded false and a null picture. A missing file shows the placeholder. Background requests collapse to the newest one. A result is dropped when the list is reset while the decode is running. A thread pool semaphore can probably hold the decode open for that last case.